The release notes page has two faults. The "Release Notes" title is set in 14-point Times in a label only 16 pixels tall, so in most fonts the text is clipped. The page's picture is also opened straight from its path, unlike the other setup pages, which are moving to one shared way of reading medium files. The title should show in full, and the picture should load like everywhere else.

Today CReleaseNote builds its picture with a plain QPixmap constructor on kPictureFile and sizes m_pImage from that pixmap's width and height. The progress page, option page, welcome page, wizard and setup app are all switching to LoadMediumPixmap and LoadMediumBitmap from MediumFile.h. Loading this picture the same way keeps every medium file read on one path. The billboard comment elsewhere warns that a FIFO would hold the window, so the shared loader probably guards against files that are not regular. A missing picture should still give a null pixmap, and so a zero-sized image label, exactly as it does now.

For the title, the geometry is fixed at 16 pixels high, but a 14-point font usually needs more, so the glyphs are cut. I could hard-code a larger number, but that would still depend on which font the system substitutes for "times". Instead I take the larger of 16 and the label's sizeHint height. That is reliable only because setFont and setText run before setGeometry, and I keep that order. The nTop step of 26 stays unchanged, and nothing caps the height at 26, so a size hint over 26 would make the label reach past the gap above the text view. std::max needs the algorithm include. A test should check that the title's height is at least its size hint and never under 16, and that the image label matches the loaded picture's size, or is empty when the file is missing.